Listing Shabbat and fast times over a long span, such as the full 1900–2099 range, costs more memory than it should. Before producing any times, the daily times routine builds a record for every day in the requested span plus one. For a two-century request that is tens of thousands of entries, all alive at once, when each day only needs to be compared with the day after it. The output must stay exactly the same: the same candles, havdalah, fast beginnings and endings, and Tisha B'Av evenings, in the same order. The memory used should no longer grow with the length of the span.

Right now `FactsOf(first, last, observance)` allocates a `std::vector<DayFacts>` of `last - first + 1` entries and marks every Saturday as a rest day. It then finds the first holiday row with `std::lower_bound` and walks the rows up to `last`, writing each one into its day's slot. A festival day sets `rest` and keeps the first festival code it sees. A minor fast or Tisha B'Av sets `fast`. `ShabbatDayTimes` calls this for `first..last + 1` and then reads `today` and `tomorrow` by index. The only thing the loop ever looks at is the pair of today and the next day, so the span-sized vector is there just to allow that indexing.

I want a small cursor object instead of the vector. It does the `lower_bound` once in its constructor, keeps the current row and the table end, and answers `Of(n)` for days asked in increasing order. For each day it starts with the Saturday check. It then steps past any rows earlier than `n`, applies the rows equal to `n` with the same festival and fast rules as before, and stops at the first row after `n`. The main loop primes `tomorrow` with `Of(first)`. Each iteration copies it into `today` and asks for `Of(n + 1)`. That visits every day from `first` to `last + 1` exactly once, in order, just like the old range. I considered a `lower_bound` per day, which needs no state, but it adds a logarithmic search for each of many days. The table rows are already sorted, so one forward walk is simpler. Keeping two `DayFacts` values is enough.

The contract matters here. Each day must be asked for once, and in increasing order. A row is consumed when its day is read, so asking for the same day twice would lose its holiday rows. The `continue` for rows before `n` is only a guard, because the loop never skips a day. Several rows can fall on one day, and the "first festival wins" rule has to behave as before, which it does because the rows are applied in table order. Past the end of the table, for example `last + 1` at the last supported day, the cursor sits at `end_`, so `Of` returns just the weekday fact. That matches the old vector's default-filled slots. `DayFacts` is now copied by value instead of referenced, which is cheap.

Nothing else in this function should need to change beyond the loop header. The `times.reserve` call stays as it is. The comment about candles, havdalah and Tisha B'Av depending on the next day moves next to the reader.

For tests, the output for 1900–2099 under each observance should be identical to what it was before. The existing full-span ShabbatTimes test, which checks each time against the zmanim page and checks the ordering, probably covers most of this. I would also pin down a span that starts on a festival or a fast, one that ends on the day before a Tisha B'Av, and the final supported day, so that the priming call and the past-the-end case are both exercised.